Saving from the archive viewer is tedious. Each save of a report as PDF or workbook, or of a trend chart, proposes a name built from the report's original workbook file or the chart title. The save dialog also does not remember where the user last saved, so each time they have to go back to their folder. The same goes for the print dialog's "print to file" PDF option. The proposed names should say what the file holds: the location and report time, or the segment, chart and date range. The folder last saved to should be offered next time, and should survive a restart.

Right now the pages window hands only `state_` and `*this` to `savePagesAsPdf` and `saveWorkbookOf`. The handlers build their proposed names with no shared memory of where the last file went. In `print()` the document name comes from `QFileInfo(report_.summary.workbookPath).completeBaseName()`, so "print to file" proposes the original workbook's base name. That name says nothing about which location or time the report covers. The archive handler's `saveArchivedWorkbook` proposes `QFileInfo(...workbookPath).fileName()` bare, with no folder. `exportChart` takes the chart title and swaps spaces for dashes.

I want one small object that remembers the last folder used, and I want the archive window to own it. The archive window already holds the `QSettings`, so the object can persist through them. The trend and pages windows are created lazily from `ArchiveWindow`. They are separate top-level windows, so each could keep its own folder, but then a PDF saved from the pages window would not steer the next workbook save from the archive list. So I pass a reference into both window constructors, and the member is declared before the windows that use it so it outlives them. Passing it explicitly down to the handlers keeps them testable without reading settings behind the caller's back.

For naming, `reportFileStem` combines the location with the first 16 characters of the report time, with colons turned into dashes because colons are not valid in Windows file names. `print()` uses that same stem for `setDocName`. After the print dialog is accepted, I record the folder only when the printer's output format is PDF and the output file name is non-empty. That way a real printer never moves the remembered folder. For the workbook save, I record the folder only when `rebuildWorkbook` returns `Done`, so a failed or cancelled save leaves the old folder alone. The PDF and workbook handlers for the pages window probably need to take the folder in the same way and still need a look.

Tests should check the proposed path: the remembered folder joined with the stem and extension. They should check that cancelling or failing a save does not update the folder, and that printing to a device does not either. For the trend chart stem, the date range should be dropped when there are no points, and "to" should appear only when the first and last dates differ.